Little-endian decoding is written out separately in several places. The image decoders have their own private helpers, the X file tokenizer has an inline lambda, and the document reader copies raw bytes straight into integers and assumes a little-endian host. We want one shared set of byte-order readers used everywhere, so the document reader no longer depends on the host's byte order.

The internal decoder header defines readU16, readU32 and readI32, which build values byte by byte from a span at an offset the caller has already checked. The BMP decoder uses them. It also assembles bitfield pixels by hand. The X file tokenizer has its own u32 lambda. The document stream reader memcpys into native integers and relies on a static_assert that the host is little-endian. Keeping one copy of these readers in document/LittleEndian.h, and including it from this header, means the image decoders still get the readers through their usual include.

That shared header apparently offers ReadLe16 and ReadLe32 in both span-plus-offset and pointer forms, and ReadLe64 as a pointer form. There is no signed variant, so the readI32 call sites need an explicit cast to int32_t to keep negative BMP heights working. The using-declarations for the removed helpers have to go. Every other user of detail::readU16 and its siblings still needs checking. Tests should cover top-down BMPs with negative heights, 16-bit and 32-bit bitfield pixels, and document strings using the 16-bit and 32-bit length escapes.